In the TGA test helpers, the variable that describes a test image is called `spec`, the same as its type name `TgaSpec`. That makes it unclear whether code means the type or the value. Each instance actually describes the file layout: the header fields, ID, colour map and pixel bytes. The parameter and local should be named after that role, consistently across the builder and the reader tests. Behaviour must not change.

`BuildTga` takes a `TgaSpec` named `spec` and writes its fields in header order: ID length, colour map type, image type, first entry index, colour map length, entry size, the two noise origin words `0x1234` and `0x5678`, width, height, depth and descriptor. It then appends the ID, colour map and pixel bytes. The reader tests repeat the same `spec` name in `ReadTga`, `Load`, `TrueColour24` and the depth tests. Naming the value after its type hides what it is. I want `layout`, because the struct describes how the file bytes are arranged, not a requirement. I am renaming rather than adding accessors or changing the struct, since only the variable name is at fault.

This is a pure rename. The order of writes, the noise origin values and the byte content must stay identical. The helper's callers in the reader test file need the same rename so the naming reads consistently. The reader tests depend on these exact bytes, so their existing assertions on colour, depth and orientation are what pin this down; I add no new test. The unrelated comment-spacing tweak on the closing namespace brace elsewhere is cosmetic.